Some shader presets declare the FrameCount and FrameDirection uniforms as uint or float, not int. Today the renderer assumes int when it sets them. A type mismatch like this leaves the uniform unset and raises a GL error, so those shaders see a frame counter stuck at its default and animations or frame-dependent effects break. The counters should reach the shader correctly whichever of int, uint or float it declares, with the frame_count_mod wrap-around and the direction value still honoured and no GL errors produced.

Each shader_pass keeps a location for frame_count and one for frame_direction, and the renderer probably uploads both with the integer uniform setter every frame. The existing test, FrameCountHonoursItsModulus, only covers a shader that declares both as int. With frame_count_mod0 = 3 it checks that the red channel walks 0, 1, 2, 0, 1, 2, 0 over seven renders, that the green channel stays at 1, that preset->frame_count ends at 7, and that there is no GL error. GL requires the setter to match the declared type: glUniform1i works for int and bool, while a uint needs glUniform1ui and a float needs glUniform1f. So a uint or float declaration currently gets an invalid-operation error and no value.

My fix is to remember the declared type per pass when the program is linked. The type is available from active uniform introspection. I am adding frame_count_type and frame_direction_type to shader_pass, defaulting to GL_INT so passes keep today's behaviour, and the render step will switch on the stored type to call the matching setter. I could instead query the type on every frame, but the type never changes after linking, so storing it is cheaper. Converting the shader source to int is not an option, because presets are user-supplied files and should load unchanged. The code that fills these fields, probably near where the locations are resolved, and the per-frame upload still need checking to confirm they are the only places touching these uniforms.

There are some edge cases. Frame direction can be negative, so a uint declaration will wrap. The test only uses a direction of 1, and I will leave that alone. The value after the modulus is small, so the float path loses no precision here. A uniform the shader optimises away has location -1, and its type should stay at the default with nothing set.

For the test, I will loop the existing case over int, uint and float with SCOPED_TRACE. Each iteration rewrites count.glsl, loads a fresh preset, and frees it, while the uploaded texture is shared across iterations. The test must pin down the same 0-1-2 wrap, the green value of 1, a frame_count of 7, and no GL error for every type. The GL error check is what catches a mismatched setter.